A word line in an exercise file can now end with how the voice should say the word, written as a space followed by the phonemes inside double square brackets. The code that turns a word and its hidden-letter mask into a line, and a line back into word and mask, does not know this ending. It treats the brackets as part of the word or of the letters to fill in, and the space inside breaks the split. Words with a pronunciation must round-trip intact, with only the real word's letters hideable.

Today `DecodeWordLine` splits a line at its first space into the shown word and the hidden letters, then fills the mask from those letters. It returns `kErrorTooManyLetters` when letters are left over. `EncodeWordLine` walks word and mask together to build the shown and hidden parts. A trailing " [[...]]" breaks both directions. On decode, its characters land in the letters part, so the line either fails or puts phonemes into the mask. On encode, its characters sit in the word, where a mask could hide them.

I will keep the old letter logic as internal helpers and put one public splitter in front of it, `SplitPronunciation`. The game code also needs it: the distinct-keys list and the level loader have to strip the pronunciation and collect it for the voice. The splitter looks for the last " [[" and accepts it only if the line ends in "]]" and at least one character sits between them. Nothing between the brackets may be another "[[" or "]]". Otherwise it returns the line untouched, so empty brackets or stray brackets stay as ordinary text, as before. Encoding runs the letter logic on the bare word and appends the suffix verbatim. Decoding does the same, then puts the suffix back on the word and extends the mask with '0' over it. That way the word the editor holds is still the full text, and the suffix is never marked hidden.

Tests should pin down a few cases. An encode/decode round trip with a pronunciation should keep the suffix and the mask. Lines without one should come out exactly as before. Malformed brackets should be left alone. The too-many-letters error should still come through when a suffix is present.